WM_PAINT reaches the paint manager but nothing handles it, so windows built on it never draw their content, and the routing test even records paint as unhandled. The manager needs to paint the window, including the background, overlays and caret.

Right now OnWindowMessage has no WM_PAINT case, so paint falls through and returns 0. The header plans an OnPaint that renders the whole frame off screen and copies it, or hands it to the system with per-pixel alpha when the window is layered. The paint DC has to be taken with BeginPaint and released with EndPaint on every exit path. Rendering also pushes fonts, clip regions and the like onto memory DCs. So in this helper file, next to the existing DC and SelectedObject wrappers, I want a PaintDC that pairs BeginPaint with EndPaint, and a SavedDCState that calls SaveDC and restores the saved state only when SaveDC returned nonzero. Both get deleted copy operations so that no end-of-scope call ever runs twice.

The routing test should pin down the contract. After InvalidateRect, WM_PAINT returns 1. A second WM_PAINT, with nothing left invalid, returns 0. That only holds if BeginPaint validates the region, so the wrapper must always run BeginPaint. The old "not handled yet" test case goes away.